When a dBase III memo value has lost its 0x1A 0x1A end mark, the reader keeps only what lies in the first block the record names. It stops at a single 0x1A there and reports the value as cut. A long text that really spans several blocks is therefore cut to one block, even when nothing else starts until much later in the file. The reader should instead keep the whole run up to the block where the next value starts. It should stop at the end of its own block only when no later value is known, and the damage message should say which cut was made.

In the DBase3 case, `DbfMemoFile::read` scans from the value's block offset in chunks of at most 8192 bytes until the end of the file, looking for 0x1A 0x1A. If the mark is missing, it truncates what it read to `m_blockSize`, then to a single 0x1A if one is there, and drops trailing NULs. It then records a damage message saying the value was read only to the end of its block. That protects against swallowing the values that follow, but it also throws away the genuine continuation of a multi-block value. The reader has no idea where the next value begins, so one block is the only bound it can defend.

I will give `read` a `nextStart` parameter with a default of 0, meaning unknown. When `nextStart > block`, the scan limit becomes the smaller of the file size and `BlockOffset(nextStart)`, and the one-block truncation is skipped. The single-0x1A cut and the NUL chop still apply, and the message names `nextStart` as the block where the next value starts. When `nextStart <= block`, which covers 0 and any start that is not after this one, the scan limit stays at the file size and the one-block truncation and the old message remain. I compare against `block` rather than only testing for non-zero so that a bogus or earlier start cannot shrink or invert the limit. Because the default is 0, existing callers keep their current behaviour. The header comment and the `takeDamage` comment need updating to describe both cuts.

The caller has to supply the next start. In the table code, the plan is to gather every block that a record's memo column points at, once per table and only for dBase III style, and to pick the smallest start greater than the current block. That lives in the table's `NextMemoStart`, and I still need to check that its lookup returns 0 after the last value. Note that a 0x1A 0x1A found before the limit still returns early, so intact values are unaffected.

Tests should cover these cases. A two-block value with no end mark, followed by another value, should be read whole up to the next start and produce the "next value" message. The last value with no end mark should still be cut to its block and at a single 0x1A, with the old message. A well-marked value should read unchanged. A `nextStart` beyond the end of the file should be clamped to the file size.